Today the simulation keeps every run's meeting count in memory until all runs finish. Memory therefore grows with the number of runs, and nothing reaches the CSV file or standard output until the end. I want the runs written out in run order while they are played, with memory that does not depend on the run count. The same seed must still give the same counts whatever the thread count. A reader that goes away, such as head, should stop the work.

Right now simulate fills Simulation::counts, a vector of one uint16 per run. Threads take blocks of 256 runs off an atomic counter and write straight into that vector. The histogram and mean probably come from it afterwards, and the caller writes the CSV from it. So memory scales with plan.runs and output waits for the end. I'll replace the counts vector with a run total and pass the counts to a callback in run order, one stretch at a time. The callback returns false to ask for a stop, and simulate then returns no Simulation.

The atomic counter alone can't guarantee order, so I'll use a ring of per-stretch slots, AheadPerThread times the thread count. A mutex and condition variable will keep a thread from starting stretch i until stretch i minus the ring size has been handed over. That caps memory. The last stretch can be short, and stopping has to wake every waiting thread.

The histogram and mean then have to be built from each stretch as it is handed over. The caller must also ignore SIGPIPE so that a failed write from a closed pipe stops the run. Tests should check that counts arrive contiguous and in order, and are the same whatever the thread count. They should also check that a closed pipe ends the tool.